Searches against indexes that keep their words in a separate word lexicon, instead of as index terms, do not expand prefixes (wildcards) correctly. The query builder should rewrite a parsed query in a single pass: words inside phrases become the stems the index holds, and prefixes expand from the lexicons. It should do this without two parallel tree walks that must agree on which operators get rebuilt. Phrase-stem behaviour for existing indexes must stay exactly as it is today.

PhraseStems::apply currently walks the whole query itself. A LEAF_TERM whose text does not start with an uppercase ASCII letter is replaced by stemsOf(term). Other term leaves are kept. For the operators listed in isRebuiltFromSubqueries (AND, OR, AND_NOT, XOR, AND_MAYBE, FILTER, SYNONYM and PHRASE), it rebuilds the query from its recursively rewritten subqueries. Anything else, such as a wildcard or a weight scale, is returned untouched. The query builder now also has to replace OP_WILDCARD nodes with expansions drawn from the word lexicons when an index has them. The current walker deliberately skips those nodes, so a second rewrite would need its own copy of the same operator list and traversal.

Instead I'll make apply act on a single leaf. Non-LEAF_TERM input comes back unchanged, and term leaves are stemmed or kept by the same isWordAsWritten test. The traversal moves to a shared rewriteLeaves helper, and the builder gives it one callback. That callback expands wildcards through the lexicon prefixes when there are any, and applies phrase stems to other leaves when the index was built with them. This removes isRebuiltFromSubqueries and the vector include from this file. It also means the helper has to reproduce the old rules exactly. OP_PHRASE must be rebuilt from its subqueries so its window stays the word count. Scaled-weight and other non-rebuilt nodes must still be left alone. That needs a careful look in the helper.

Tests should confirm that phrase words are still replaced by their stems, and that capitalised terms pass through unchanged. apply called on a non-leaf should return it as is. A query mixing a phrase and a prefix, run against an index with a lexicon, should get both rewrites in one pass.